The encryption, decryption and hash operation tests each end with a long sweep that injects a fault at every call of every file operation. These sweeps sit among the ordinary behaviour tests, make those files heavy, and share setup ideas without sharing code. I want the sweeps to live together in one place of their own, out of the per-operation files, with the headers of those files saying where they went. Separately, nothing checks that a failed position query or seek while minizip writes a ZIP file fails the entry or archive instead of producing an archive with wrong header offsets that is closed as whole.

Today each of the three operation test files ends with an "AFaultAtEveryFileCall…" test. EncryptOps sweeps Open, Read, Write, Info, Rename, Delete, TempName and Flush across zipFile 0, 1 and 2, and checks that no temporary file is left, that the input is in exactly one place, that an output is whole (plain copy, ZIP entry or gunzipped file), and that the archive failure codes ZipResultWrite, ZipResultRead, ArchiveErrArchivedWrite and ArchiveErrPlainRead each appear. DecryptOps does the same with Seek in place of Flush, but without checking for the archive failure codes. HashOps sweeps Open, Write, Info, Rename, Move and Delete with and without conflict renaming, and checks that the data file and its report stay together. Each loop keeps going while FileOpCalls(op) reaches nth, so the run count grows with every new file call along the road.

These are a different kind of test from the rest of each file: exhaustive, slow, and about invariants across every operation rather than the exact records of one case. I am taking all three out and putting them together in their own test file, where they can share their shape and be run or skipped as a group. In the operation files this means deleting the three tests, dropping the includes only they needed (std::set in the encrypt tests, <algorithm> in the hash tests, since the std::find was theirs), and rewording each header comment so it points at the sweep's new home instead of promising "a fault at every file call".

One thing I keep in the encrypt file is the __lsan_default_suppressions hook for zipOpenNewFileInZip4_64; other tests there may still drive minizip through failed writes, so I only update its comment to say where the sweeps now live. The sweep's new file probably needs the same suppression if it is built into a different binary; I have to check how the test targets are linked rather than assume the existing one reaches it.

I am not refactoring the sweeps into a shared helper inside the operation fixtures, even though the three loops look alike, because that would keep the heavy tests tangled with the focused ones; moving them is the cleaner split. The behaviour they assert should carry over unchanged.

Reading the sweeps also shows a gap: the encrypt sweep never injects Seek, and minizip does not check the result of its position queries, which go through the same Seek path. A failure there could leave wrong local header offsets in an archive that is still closed as if whole. Rather than add Seek to the slow operation sweep, I pin this at the archive layer, where it is cheap and exact. In the ZipSingle tests I build a file archive of one 5000-byte memory entry with the fault injected at call 0 to only count Seek calls, assert there are more than two, then fail each nth call with ERROR_ACCESS_DENIED and expect ZipResultWrite from either ZipAddEntry or ZipClose. In the ArchiveCodec tests I do the same through ZipSingleFile, deleting the output between runs, and expect ArchiveErrArchivedWrite.

Edge cases: the counting run must itself succeed, so it is asserted to return 0 before looping; the loop bound is the counted number of calls, so every query and seek is covered without guessing; and faults are cleared after each iteration so one failure cannot bleed into the next build. If any of these runs returns success, minizip is still swallowing a failed position query, and the wrapper has to check it.